Converting text to a boolean should give the same result whatever C locale the host process has set. Today the "True"/"False" (and "#TRUE#"/"#FALSE#") check goes through a narrowed copy of the text and a locale-aware uppercase step, so the outcome can depend on process state. Keyword matching should be ASCII case-insensitive on the original text, still allowing surrounding blanks and tabs and falling back to number parsing.

Right now bool_from_text first runs the UTF-16 input through number_text to get a std::string, trims spaces and tabs from that, uppercases each byte with std::toupper, and compares against the four keywords. It then hands the same trimmed narrow string to ole_parse_number. Two things bother me. std::toupper depends on the current C locale, so the keyword match is tied to whatever locale the host has set, which a conversion routine should not be. And the keywords are checked after number_text has reshaped the input, although that function exists to prepare text for number parsing. I would rather match them on the original UTF-16 units.

So I will work on the u16string_view directly. I cut it at the first NUL with units_until_nul, which number_text probably also does, trim leading and trailing spaces and tabs, and uppercase only 'a' to 'z' by hand before comparing with u"TRUE", u"#TRUE#", u"FALSE" and u"#FALSE#". Only if none match do I call number_text on the trimmed view and parse a number, so the number path still gets trimmed input. The tokenizer in the other file uses std::toupper the same way, so it also gets a plain ASCII fold, and its <cctype> include can go. Tests should cover mixed-case keywords with blanks and tabs around them, text with a NUL after "true", numeric fallbacks such as " 0 " and "1", and matching that does not change with the C locale.